On a Greek, Cyrillic or Hebrew keyboard layout, typing a letter in the terminal sends the Latin letter at that key's position instead of the letter the layout gives. Pressing α types "a", and Cyrillic а types "f". This happens because Qt reports such keys by their Latin position so that shortcuts keep working. The letter the user sees on the key should be typed. Ctrl combinations on those layouts should still behave as Ctrl plus the Latin letter at that place. Users of non-Latin layouts currently cannot type their own script at all.

KeyInputFromEvent takes the Qt key code and maps it through VirtualKeyFor. For a non-Latin letter, Qt gives Qt::Key_A (or Key_F, Key_T) together with the real character in the event's text. The mapping therefore yields VirtKey 'A', and the key hook turns that into a Latin byte before the character path ever sees the text.

The fix I want is in the translation step. When the virtual key is a letter A–Z but the event's text begins with a character at or above 0x80, the key is not really that Latin letter, so I clear VirtKey to 0 and keep the scan code. With Ctrl held, the text is a control character such as 0x01, which is below 0x80. The key therefore keeps 'A', so Ctrl shortcuts still work on a Greek layout. Plain Latin "a" keeps 'A' as well.

Clearing VirtKey collides with the hook's existing rule that VirtKey 0 means "handled". I need the hook to pass on a key that came in without a virtual key and that the handler leaves untouched, instead of consuming it, and I will update the header comment to say so. A hook test should check that Key(0, 0x1E) with a no-op handler gives PassedOn and nothing pressed.

For the mapping tests, MapCase gains a text field, defaulting to empty, that is passed into the QKeyEvent. The cases should cover Latin a (VirtKey 'A'), Greek α and Cyrillic а and Hebrew א (VirtKey 0, with the native scan codes still giving 0x1E, 0x21 and 0x14), and Ctrl on the α key giving 'A' with ssCtrl. The existing cases keep their empty text and so are unaffected.